Exporting SS files to many stores is slower than it needs to be. For every store, the export copies every head-office category and item and rebuilds every value line from scratch, even though most stores leave most rows untouched. I want a multi-store export to build each unchanged head-office row's line once per run, and to rebuild only the rows a store's overrides change. Every store's file must come out exactly as it does today.

Today ApplyStoreMenu copies every HQCategory and HQItem by value. It runs the override helpers on each category copy and on each item copy not already left out, drops no-sale rows, and returns a StoreMenu of whole rows. The section writers then compose a value line for every row again for each store. Nearly all of that work repeats across stores. The fix is to split selection from composition. A selection step records, for each kept row, its index in the head-office list and, only when the store has an override row for it, a changed copy with the override applied. The export can then copy the precomputed lines for untouched rows. I will declare a templated StoreRow and a StoreMenuSelection beside StoreMenu in this header, plus SelectStoreMenu. ApplyStoreMenu is meant to be built on top of it, which probably keeps its current callers working.

The selection has to keep the same rules as before. No-sale categories exclude their TypeNo. Side items are dropped when a set item has already been kept and they match no earlier set item. The set-item names are gathered in order, and both the log lines and excludedTypeNos must match. The section writers and the material and usage selection functions also have to change. Tests should compare the output of the new path byte for byte against the old ApplyStoreMenu path, using stores with no overrides, changed rows and no-sale rows.